The edit menu, the active-function menu and the main menu each carry their own copy of the logic for holding the back button to close all menus. That logic covers the progress display, the swap between the resting and held images, closing the menus when the hold completes, and swallowing the release that follows. Keeping several copies in step is error-prone, and a fix in one menu can silently miss the others. I want the back-button hold to behave exactly as it does now in the edit menu, but through one shared implementation that every menu uses, so the look and timing stay identical everywhere.

In the edit menu today, a push on an item tagged TAG_BACK starts `s.hold` with the file-local `kHoldOps`, unless a hold is already running. It also records the focused item in `s.held`. While the hold runs, `hold_progress` sets the progress on that item's widget and shows `skin->back_held` in both states. When the hold completes, `hold_complete` puts `back_clear` back, moves the menu to MENU_STATE_OFF and asks for the next release to be swallowed. On a release during a running hold, the code asks `s.hold.release()` whether the release belongs to the hold, resets the look and returns 1 if so. `clear_items` and `edit_menu_hide` call `stop_hold` so that the button is not left half-held. The active-function menu has nearly the same block, and the main menu repeats the widget calls inline.

The shared `menu_hold` already handles the timing, so what is duplicated is the glue around it: which widget is held, which two images to swap, and what completion does. I'm putting that glue in `menu_back_hold` next to `menu_hold`, together with a small `menu_hold_show` helper for the progress-plus-image update. The main menu can use the helper on its own, because it holds non-back items too and only swaps images for K_BACK items. The class stores the widget pointer and the two images at press time. The edit menu then no longer needs `s.held`: it passes `s.focus->mi->widget` with `back_clear` and `back_held`, and the handler shrinks to `press` and `release`.

There are a few edge cases. A second push while a hold runs must be ignored, and `press` returns early in that case, as the old check did. `release` returns false when no hold runs, so ordinary releases still reach `menu_item_handle_event`. `cancel` touches the widget only if a hold is running. In `clear_items` it is called before `s.items.clear()`, so the widget is still alive when its look is restored. The active-function deinit uses `stop()` because its widget may already be gone. Whether the edit menu has a teardown path that needs the same care still needs a look.

A test should pin down four things. A short press and release on the back item leaves progress at 0 and `back_clear` in both states, and the release reaches the item. A hold that runs to completion closes the menus, and the following release is swallowed. Hiding the edit menu mid-hold restores the resting look. Finally, pushing again during a running hold does not restart it.